The plug-in self-test reports are awkward to read and not always trustworthy. Every text check prints ", got …" even when it passes, so a passing line reads like a complaint. The per-class lines are wordy and inconsistent. The pass-through test may not run long enough to fill the editor's sample queue, even though its comment says it does. A failed host-window creation leaves the instance active for the checks that follow. I want pass lines that state only the expectation, failure lines that add what was actually reported, and checks that clean up after themselves.

The factory and class checks compare texts such as vendor, web address, e-mail, category, name, sub-categories, version and SDK version. Each one is an `expect` call with a hand-built message that always ends in ", got" plus the quoted actual value. On success that reads oddly: "factory vendor is "Quillmere", got "Quillmere"". The e-mail check also differs from the others. It tests `info.email[0] == 0` rather than comparing strings, and its message says "is empty". Each new field repeats the same compare-and-format boilerplate, which is how these drifted apart.

I will replace the file-local `quoted` helper with one text-expectation function. It takes the results, a label, the actual text and the expected text. It always names the expected value and appends ", got" plus the actual value only when they differ. The quoting lambda lives inside it, since nothing else needs it. The e-mail check then becomes a plain comparison against the empty string, and it reports what was found if that is not empty. I could have left `quoted` free-standing and only made the suffix conditional at each call site. That keeps the duplication, and the duplication is the real problem.

For the seven text fields per class, I will build a small local table of label, actual (as `std::string`, so the narrowed Unicode name fits) and expected, then loop over it. Storing the actual as a string matters. The `char` arrays in `PClassInfo2` convert on construction, and `narrow (infoW.name)` returns a temporary that must not dangle. The prefix changes from "class N: " to "class N ", so each line reads as a sentence, and the non-text checks read: "has class information 2 and Unicode class information", "ID in COM order", "allows any number of instances", "has no class flags". I will fold the two class-info queries into one expectation. Both are needed before any field check means anything, and one line is enough to say that either failed. The cost is that it no longer tells which one failed. I accept that for the shorter report.

In the pass-through test, the block sizes 512, 97, 1, 0, 4096 and 333 sum to 5039 per round. Twelve rounds come to roughly 60000 samples. The comment claims this fills the editor's sample queue and goes past it, but I am not confident that holds. Twenty rounds give about 100000, which I will state in the comment. The point is that blocks must keep passing once the queue is full and starts dropping input, so the run has to clearly overshoot. The queue's real capacity still needs a look, to confirm that 100000 exceeds it.

`Block` owns per-channel input and output vectors. It is meant to be built once per processing call, and probably its buffer pointers are handed to the plug-in. A copy would silently duplicate the vectors while any pointers taken from the original would still refer to it. I will delete the copy constructor and copy assignment so that mistake cannot compile.

In `checkEditor`, if `createHostWindow` returns null the function returns straight away. The instance was probably activated earlier in this function, so it stays active and later checks inherit that state. I will call `deactivate (instance)` before returning on that path, and check whether any other early return in the function needs the same treatment. A test should pin down that pass messages carry no "got" text and failures do. It should also confirm that the pass-through loop exceeds the queue size, and that a failed window still leaves the instance deactivated.